The observation columns (source names, elongations, g-levels, velocities, days of year, the NBS keep flags and so on) are numbered from 1 everywhere in the tomography code, but they are stored as zero-based vectors. Several files therefore carry their own copy of a small n-1 helper, and one spells the shift out by hand. That makes off-by-one slips easy, especially where the code looks at the entry before n. I want these columns read and written directly by their 1-based observation number, with no per-file shims. Results and printed output must not change.

Right now every per-observation column (obs.gobs, obs.vobs, obs.src, obs.srcrec, obs.xe, obs.doys8, obs.iyrs, obs.xc, obs.yl, obs.dist, and the NBS flags on each Reconstruction) is a std::vector. The loops run n from 1 to NL + N_IN, and each access goes through a file-local at(n), which returns n - 1 as a size_t. That helper is defined separately in at least three files. The walk routine skips it and writes static_cast<std::size_t>(n - 1) and (n - 2) inline. The same file as the removal report also keeps a private all() that turns a one-dimensional util::Array into a std::span.

The underlying problem is that the storage type does not match the indexing the algorithm is written in. The grid quantities already use util::Array with 1-based operator(), so code like wts(1, n) or ins.wtsd(m) reads naturally. Right beside it, the observation columns need a translation at every single use. The risky spots are the ones that do extra arithmetic. walk prints the last element included, which is index n - 2 in zero-based terms. That is exactly where a mistake would slip in unnoticed.

I'll give the observation columns a type that is indexed from 1 with operator(), tomography::ObsColumn<T>. Helpers that take columns, such as good_count, last_good, report_last, remove and the cut_off lambda, will take that type instead of std::vector. I'm not just moving at() into a shared header. That would still leave two indexing styles side by side, and it does nothing to catch n - 1 versus n - 2 mistakes.

The all() helper moves into util next to Array, with a const overload, because whole-column views are still needed. One example is building the Compared result from res.nsrv. Array also gains begin() and end() in storage order, so a whole array can go straight into range-for and standard algorithms. In model_values I'll write the fallback speed through res.vmod(n) directly rather than through an intermediate zero-based view. I still need to check that the returned Compared, which takes r.obs.vobs as-is, accepts the new column type.

The edge cases are mostly about contiguity and the boundaries of the index range. mapgrid and mklosweightsm receive raw pointers such as &r.obs.xc(n1), &r.obs.xe(n1) and &values(n1), and they read count consecutive entries from there. So the column must store its elements contiguously, and operator() must return a real reference, not a copy. In walk, the old xce[n - 2] has to become xce(n - 1), not xce(n - 2). In-situ entries sit at NL + 1 through NL + N_IN, sharing the column with IPS lines, so the top index must still land on the last element. The sentinel handling in the removal report stays the same: bad values still become -9999.9, and NBS(n) == 0 still marks a removed line.

Beyond the files I'm touching, every other reader of these columns has to be converted. That includes the screening code, map start-up and the line-of-sight walk, plus anything that still calls push_back, size() or data() on them. I'll let the compiler find the leftovers once std::vector is gone. For tests, I want to pin down that element 1 is the first stored value and element NL + N_IN is the last. The printed removal lines and the in-situ first/final day of year should come out identical. walk should report the same boundary xce value and index ranges. mapgrid should receive the same contiguous slice starting at n1.